The address-label test builds each customer's name and kana reading from one counter, but it increments the counter inside one argument and reads it in another. The order is unspecified and compilers warn. Each name and reading should always share one deterministic number.

In the loop that feeds the label-break cases, addAddressed receives "顧客%1" formatted with ++i and "ｱ%1" formatted with i in the same call. The two arguments are evaluated in an unspecified order relative to each other. Depending on the compiler, the reading may carry the number before the increment or after it, so the reading could fail to pair with its customer name. Compilers also flag this pattern as a sequencing warning. This fits the wider effort to make the test sources build cleanly, alongside bracing single-statement ifs around gtest macros in other tests.

The simplest fix is to increment i as its own statement at the top of the loop body, then pass plain i to both formats. That needs braces around the loop body. I prefer this to deriving the number from the range position, because the rest of the test keeps using i as written. Behaviour is unchanged where the increment already happened first, and both strings always carry the same number.